When the studio starts before any system tray is running, it never gets a tray icon, even if a panel starts later, for example one launched at login that comes up after the studio. Closing the window then quits the app. The studio should notice a tray host that appears later and show its icon. After that, closing the window should hide it and keep the app running, just as it does with a tray present from the start.

Today StudioMenuBarExtra decides about the tray once, at construction. With no host it logs "No system tray host: running without a tray icon", and hasTrayIcon() then stays false for good. The studio window consults the tray through setTray(). If there is no icon, closing quits. That is right at startup, but wrong once a panel such as trayer comes up later. The extra has to keep watching for a host, whether an XEmbed tray or a StatusNotifierWatcher. When one appears, it creates and shows the icon and logs "A system tray host appeared: tray icon shown". The window must not cache the no-tray decision when setTray() is called. It should ask hasTrayIcon() and isTrayIconShown() again each time the window closes. That is probably simpler than having the window connect to a new signal.

For the window side, the test starts with no tray and calls setTray() before any host exists. It then starts trayer and waits until the icon is both present and shown. Closing must then hide the window with zero quits, and opening the studio from the popover must show the window again. The extra's own tests cover the late XEmbed case, checking that the icon is docked and that a click opens the popup, and the late StatusNotifierItem registration.